The simulated switch sends every forwarded frame out of its port at once, whatever the port's line rate. Nothing queues at egress, class-of-service scheduling and flow control have no effect, and an overloaded port never drops or counts a discard. Bursts into a 100 Mb/s port look the same as into a gigabit one. Ports should transmit at their line rate and duplex, hold what cannot go yet in their priority queues, and drop or pause as the hardware does, so that congestion tests behave realistically.

Today, feedWire moves a host's frames onto the wire at the port's line rate. It charges each frame its length plus a 20-byte preamble-and-gap overhead, held in a file-local constant, and adds that to wire_free_ns. It then hands the frame to enqueueIngress with no record of when it actually finished arriving. Only the receive side is paced.

Egress pacing needs that same per-frame wire time, so I am moving the overhead constant into Fabric and adding a wireNs(bytes, mbps) helper that both directions use. Keeping a second copy of the arithmetic on the transmit side would invite drift. When an event runs late, feedWire catches up in one pass, and the new rx_queue also lets frames wait for their turn at the pipeline. So the time a frame entered no longer follows from the clock when it is served. I will pass s.wire_free_ns as the arrival time, and egress timing can then start from when the frame really arrived.

Egress also has to know whether a port is full duplex, probably because a half-duplex port's transmit cannot overlap its receive. Gigabit ports always count as full duplex. Otherwise the status-override register decides when its override bit (F_SW_ORD) is set: the fast-Ethernet instance is tried first, then the GP one. On DXP7102 A0/A1 the fast-port duplex bit reads inverted. Without an override the chip's link state decides, and a down link counts as full. Tests should cover a paced 100 Mb/s burst, the inverted DXP7102 bit, and arrival times after a late event.